Opening a data file, whether from File > Open or by dropping a file on a window, replaces the table without asking. Any unsaved edits are then lost. Opening should first ask the same save question that closing the window asks, and cancelling should leave the table as it is.

Right now MenuOpenClick goes straight to the file dialog and calls OpenDataFile. OpenDataFile reads the file into the grid inside RunHandler. The drop handler in the app calls OpenDataFile too, and so does the command line. None of these paths asks about unsaved changes. Only closeEvent does, through MayClose. I'll rename MayClose to MayLeaveTable, since it now guards replacing the table as well as closing it. I'll move the actual reading into a private ReadIntoGrid. The public OpenDataFile then becomes "ask, then read".

The menu has to ask before it shows the file dialog, so it calls MayLeaveTable itself and then ReadIntoGrid. If it went through OpenDataFile, the question would come after the file choice. A Save answer should produce "Save as" before "Open", and Cancel should mean no file dialog at all. The command line opens over a fresh table with nothing unsaved, so it is unaffected. The test should cover the menu with each answer and the drop with Cancel and Discard, and check the box text, which file dialogs appear, the resulting rows and the unsaved state. Existing tests that open over an edited grid now need a Discard answer queued.